When a run of civil dates is computed, every pair of dates builds a fresh expansion of the Moon's theory at the midnight between them. That repeats costly work that a carried-forward Moon run could do once. The Moon run can only give positions at exact multiples of its step from its centre, though. A pair's midnight on TT drifts from those instants by ΔT's change, which is some milliseconds. I want the run's spread to give the nine positions at an instant moved by a small fraction of a step, so a run of dates can take its Moon from one expansion per block and still match a fresh expansion.

Right now moon_spread_run::spread takes t as the centre's Julian centuries. day_sums<7> evaluates each coordinate's polynomial in x = k for k from -each_side to each_side, and each k's longitude_of_date adds the mean motion at t + (k − kMostEachSide)·step. The instants are fixed to the grid. When compute_almanac_pair wants the Moon at midnight − kMeanLightDays, it has to call moon_geocentric_spread afresh, because a carried run's centre sits off that instant by however far ΔT has moved since the block began.

The expansion in day_sums is already a polynomial in x, so the cheapest fix is to let x be non-integer. I give day_sums a trailing shift parameter, defaulting to 0.0, and use x = k + shift. Both tk inside the sum and the tk handed to longitude_of_date must move by the same shift·step, or the mean motion and the periodic part would refer to different instants. spread takes shift_days, defaulting to 0.0, and turns it into steps by dividing by step_days_. That way existing callers keep their exact behaviour. I prefer this to re-centring the run, which would rebuild the sines and cosines and lose the saving. The shift is meant to stay within a small part of a step. For that range, evaluating the same polynomial slightly off its nodes moves the expansion's error by nothing measurable. Large shifts are not the intended use and I document that limit rather than guard it.

The header comment has to say the positions are at centre() + shift_days + k·step_days. The almanac side then passes midnight − kMeanLightDays − centre() as the shift. A test should check two things. First, spread with shift 0 equals the old output bit for bit. Second, a shifted spread agrees with a fresh moon_geocentric_spread at the shifted instants to within the stated 1e-7".